A list printed on a real printer does not land where the preview showed it. This is worst in landscape or on printers whose margins are uneven, because the page area comes from the system's paint rectangle rather than from the margins the printer states. Printing to PDF has its own faults. The job fails to find a sensible place when the Documents folder does not exist yet, and it silently overwrites a PDF of the same name. The printout should match the preview on any printer and in either orientation, and no earlier PDF should be lost. Callers should also be able to tell the user which file was written.

Today only the PDF path lays out the page itself. When the job writes to a file, `FitFilePage` sets the device's resolution, switches to full page and zeroes the margins. `Begin` then sets a viewport, window and clip from `FilePrintableArea`, which turns `Device.Unprintable` for the orientation. For a native printer none of that happens. `PageRect` returns the size of `paintRectPixels`, and the painter draws with no viewport, so the origin and the area are whatever the system makes of the margins. The list preview computes its area from the printer's stated margins turned with the sheet, the same way the file path does. So on a real queue the two can disagree, and the disagreement shows most clearly with uneven margins in landscape.

The path the code already suggests is to use the file route for every job rather than to teach the preview about the system's paint rectangle. I will rename the helpers to `FitPage` and `PrintableArea` and run them for both outputs. `FitPage` still does nothing once the printer is active. It turns on full page for every job. It forces the resolution and zero margins only for PDF, so a native driver keeps its own resolution. For the same reason `PrintableArea` has to convert millimetres with `Printer.resolution()` instead of `Device.Dpi`, because on a native queue those need not agree. `PageRect` then returns the printable area's size, and `Begin` always sets the viewport, window and clip.

For that to work, `Device` must hold the native printer's entry too. The constructor currently copies `*Entry` only inside the file branch, so that copy moves above the branch, and `FitPage` is called after either branch. The setup dialog can switch to another native printer, so after it returns I will refresh `Device` from `FindPrinter(State->Name)` and fit again. A printer with no entry falls back to a default-constructed `TPrinterEntry`. I assume that means no stated margins, which is worth checking.

For the default PDF file: if the Documents location is empty, or is not a directory and cannot be created with owner-only permissions via `CreateOwnerOnlyFolder`, the file goes to the home folder. An existing file is kept, and the job takes "Title (2).pdf", "(3)" and so on until a name is free. The check and the later write are not atomic, but two of our own jobs with one title at the same instant are unlikely. An empty title still falls back to "印刷".

Because the name is now chosen rather than fixed, callers need to learn it. I will add `SavedFile`, which returns the output file name only for a file job that is not redirected by `VX_PRINT_PDF`, and an empty string otherwise. Whoever shows the result to the user still needs a look so it reports that path.

Tests should pin down several things. The preview's page and the pdftoppm raster of the printed page must match in size within a pixel and have their rules on the same rows and columns. That should hold for PDF and, through a CUPS test queue, for a native printer, in both orientations and with uneven margins. The preview must be scaled to the raster's resolution, since a native printer's DPI may differ. A second print with the same title must not overwrite the first. A missing Documents folder must be created, or the job must fall back to the home folder.